When a Roland SysEx message ends right after its four address bytes, with no data and no checksum, the MC-303 parser checks it against the checksum byte left over from the previous message. It can wrongly report the message as good. Such a message should always be reported as a bad checksum.

Today `ParseMidiByteFull` stores each byte after the address in `p.LastByte`, and `CompleteMessage` sets `good` from `p.Sum == p.LastByte`. When the state reaches 9 (the last address byte), only `p.DataCount` is reset. So if F7 arrives right away, `LastByte` still holds the previous message's checksum. A message with address 40 00 00 00 then passes whenever that stale value happens to be 0x40.

I'll fix this in two places. At state 9 I'll clear `p.LastByte` to 0, so the report shows "WAS 00". In `CompleteMessage` I'll also require `p.DataCount > 0` for `good`, because zeroing alone would still let an address that sums to 0 mod 128 pass against 0. The reference reader in the tests needs the same two changes. The test should feed a valid message ending in 0x40, then an empty message at the same address. It should expect the "BAD CKS (WAS 00, EXPECTED 40)" line and the empty message kept as pending bytes.